Several benchmark programs each carry an identical copy of a small wall-clock timing helper, built on a steady clock alias and a `seconds` template. One shared timing utility is wanted instead, so the benchmarks time their work the same way and any fix lands in one place.

This benchmark, like at least one other, defines a local `Clock` alias for `std::chrono::steady_clock` and a `seconds(F f)` template in its anonymous namespace. The template runs the callable and returns the elapsed time as a double. The copies are identical, so they can only drift apart when someone edits one and forgets the rest. I want a single header, `bench/timing.h`, that offers `bench::seconds` with the same signature and meaning. Each program includes it and brings it in with a using-declaration. That way the existing `seconds(...)` call sites stay unchanged.

Once the local helper is gone, `<chrono>` is no longer needed here, so I drop that include. I should check that nothing else in this file uses `Clock` or chrono directly. The shared header has to use a steady clock and return seconds as a double, so the reported numbers keep their meaning. The other benchmark gets the same treatment. While there, I also rewrap an over-long printf call.